The "Stampa" menu entries for printing plays on slips and for calibrating the vertical and horizontal print are still registered as placeholders, although the slip-printing and calibration dialogs now exist. They should open the real windows. Otherwise users reach a stub instead of the working feature.

RegisterPendingCommands fills the CommandTable with rows for windows that are not built yet. Under the "Stampa" group, positions 20, 30 and 40 hold "Stampa giocate su schedine" (Stampagiocatesuschedine2, checked by Check::G) and the two calibration items. The slip print dialog (TNewColSuSche) and the calibration dialog now exist, and RegisterFeatures will call a new RegisterPrintingFeature. The comment in RegisterFeatures says a feature's row of the same name replaces a pending one. So these three rows could stay. But keeping them leaves stale placeholders that only shadowing hides, so I drop them from the pending list and let the printing feature own them.

"Stampa giocate su carta comune" at 50 and the old-slip entry under "Stampa/Stampa su vecchie schedine" stay pending. The printing feature probably needs to register the three items with the same captions, command names, positions and check rule. The "Stampa giocate su schedine" entry must keep Check::G and its enabled flag. I still need to confirm that in its registration. The dialog tests cover the printing behaviour. A test should check that the three menu entries still appear, in the same order, bound to the real windows.